The line loop writes every output line with CR LF, whatever the source used. Files with LF line ends, or a last line without any end, come back changed in that respect. Users want an option to keep each line's original ending so line-end differences do not show up as changes.

Today `RunLineLoop` passes every converted line to `writer.WriteLine`, which always ends it with CR LF. `LineReader::Next` strips the line end while finding the line and then forgets it, so the loop has nothing to copy back. I will keep the end in the reader as `lastLineEnd_` and expose it through `LastLineEnd()`. It only ever points at string literals, so a `string_view` is enough and stays valid. It will be "\r\n" when a CR sits before the LF, even when that CR lies at the end of `carry_` across a refill, and "\n" otherwise. For a last line with no LF it will be empty, or "\r" when the carried text ends in a CR that `WithoutCr` drops, so that byte survives too.

A `KeepLineEnds` flag in `LineOptions` makes the loop use `WriteBytes(out)` followed by `WriteBytes(reader.LastLineEnd())` instead of `WriteLine`. I leave `WriteLine` and the default alone so current output does not change. The flag does not apply with `LoneCrEndsLine`, because there a lone CR ends a line and its end is not tracked. A test should check that a file mixing LF and CR LF lines, and ending without a line end, comes through byte for byte. It should also check that a line spanning refills keeps its CR LF, and that output without the flag still uses CR LF.